The mesh now stores its vertices as `ZelVertex` rather than plain `ZelPoint`. `ZelTriangle`'s helpers that read positions from the mesh's vertex array still expect a vector of `ZelPoint`, so they no longer fit the array they are handed. They need to accept the new element type and still return the same positions and side tests as before.

Today `GetVertex` takes a `std::vector<ZelPoint>`. It returns the element at the index, or a default `ZelPoint` (the origin) when the index is negative or not below the vector's size. `IsOnPositiveSide` takes the same vector type to find corner 0 of the face. Once `vertexArray` holds `ZelVertex`, passing it to these functions no longer matches their signatures. I want both to take `const std::vector<ZelVertex>&`. `GetVertex` should keep returning a `ZelPoint` by value, built from the element's `Point()`, so callers still get a plain position. The bounds check and the origin fallback stay exactly as they are. The header now includes `ZelVertex.h` to declare the type.

The definition of `IsOnPositiveSide` in its source file has to follow the new signature, and I still need to check its body. Any place that binds a `const ZelPoint&` to an element of the array needs a look as well. Elsewhere such bindings become either `const ZelVertex&` or `ZelPoint` copies. A test should pin down three things: `GetVertex` returns the stored position for valid indices, it returns the origin for -1 and for exactly the array size, and `IsOnPositiveSide` gives unchanged answers on a small mesh.